Messages shown before the program has read its settings, such as the error when the program folder cannot be used, always come out in English, even for a user whose stored language or desktop is Chinese. They should follow the stored Language setting if there is one, otherwise the desktop's locale, using Simplified or Traditional Chinese as the locale suggests, otherwise English. Early errors should be readable to the user.

Today `Strings` picks its language only from the stored "Language" value through `offsetForLanguageSetting`. Before the settings are read there is nothing to go on, so early messages fall back to English. I plan a second entry point that maps a `QLocale` to an offset. Any non-Chinese language gives English. Chinese gives Traditional when the script is traditional or the territory is Taiwan, Hong Kong or Macao, and Simplified otherwise. Going by script first matters because a locale like zh_Hant_CN has to give Traditional even though its territory is mainland China. zh_SG should stay Simplified. "C" and en_US must give 0. The test should pin each of these cases next to the existing bad-value checks.

The early folder error is a new program text. That breaks the existing "every text in three languages" test, which loops up to `ProgramText::PromptNotWritten` and so would silently skip anything appended after it. I'll bound that loop with a `kLastProgramText` constant in `qlnrec::core`, probably kept next to the enum in the program texts header, so later additions are covered without editing the test again.